When the simulated device drops the line over the pty transport, the tool on the other end often never receives the bytes that were sent just before the drop. This happens mostly on a loaded machine. The hang-up throws away whatever still sits unread at the tool's end of the terminal, so the tool sees the line go down without the last answer. The bytes sent before a drop should actually reach the tool first. A tool that never reads should still see the drop, only a little later.

Today, when the session requests a drop, dropWhenSent checks only whether toTool_ is idle, meaning our outgoing queue has been pushed into the master side. If it is idle, dropLine runs at once. If not, it re-polls every 2 ms. "Idle" only means the bytes crossed to the terminal, not that the tool has read them. A hang-up flushes what remains unread on the tool's side. When the tool is slow to get scheduled, which is likely on a busy machine, that can be the whole answer.

I want the wait to cover the tool's side as well. I can ask the slave descriptor how much input is pending with FIONREAD, which needs sys/ioctl.h. If the descriptor is closed or the ioctl fails, the helper treats that as nothing pending, so it never blocks the drop. The drop then waits for an idle queue and zero unread bytes. Waiting on the tool's read cannot be unbounded, because a tool that stops reading would never see the drop. So I thread a countdown through the retries: each 2 ms look decrements it, and at zero we drop anyway. A budget of 500 looks is roughly one second. That is long enough for a busy machine and short enough that a stuck tool still notices. The retry becomes a lambda that captures the remaining count, since the member-pointer form cannot carry it.

A pending retry can outlive the link, so each look first checks master_ and returns quietly if the transport has closed. The header declaration changes to take the count, and it gains the helper. A test should pin down three things. With a tool that reads slowly, the bytes queued before the drop arrive intact before the hang-up. With a tool that never reads, the drop still happens after the bounded wait. Closing the transport while a drop is pending must not touch a closed descriptor.